When a speech engine reports a message while it starts, for example the Sivra engine's "Erro no arquivo de prosódia", the user needs to both see and hear it. The message should appear on the console and be spoken as text. The program should then hold there until a key is pressed, and that key should be consumed rather than left queued for whatever comes next. The speech front end no longer owns the console, so this behaviour is easy to lose without anyone noticing. It needs a test that pins it down end to end.

Until now the front end was built around a console, and the engine context's message box went straight to the front end's own MessageBox. The front end is being reworked to take only a waiter, a screen writer, a clock, the wave playback and the settings. After that, the engine's message box callback only forwards the text to reports_.engine_message, if that hook is set. Showing, speaking and waiting for a key therefore depend on the program wiring that hook. If nothing connects it, an engine error is silently dropped. A blind user would then get an engine that simply does not start, with no explanation.

For that reason I test through program::CaptureRig rather than the front end alone. That way the program's own wiring of the hook is what gets exercised. The test configures TIPOSAPI=3, which selects the Sivra family, and queues a single 'x' key at 300 ms. It detaches the recorded voice so the fall-back path does not blur what is observed. It replaces the Sivra starter with one that sends the message through an engines::SivraHostAdapter and returns no binding.

The test then pins down several things. The engine stays inactive. Row 0 holds exactly the message. The first observed speech event is kText. The clock has reached at least 300 ms, which proves the program waited for the key. No key is still pending, which proves the key was read and not left queued. The message literal has to be split after the \xF3 byte. Otherwise the following "d" would be taken into the hex escape. The file's opening comment also needs to mention the held engine message, and it needs the glue and capture-rig headers.